When a cool bar is resized with full-window dragging turned off, a halftone line is drawn over the window while the drag is in progress. If the bar is destroyed during that drag, the line stays on the window. It then paints from an image that no longer exists, which can draw garbage or crash. The line can also be destroyed along with the window while the bar still points at it. A bar torn down mid-drag should leave nothing behind, and ending a drag should not depend on which object is destroyed first.

Today `BeginTrack` grabs the window into the bar's `m_trackerBack`. It then creates a `HalftoneLine` parented to the window, not to the bar, and the line keeps a `const QImage&` to that member. `m_tracker` is a raw `QWidget*`, which `EndTrack` deletes and clears. Because the line belongs to the window, it can outlive the bar. Once the bar is gone, its next paint reads through a dangling reference. In the other direction, if the window deletes its children first, the bar keeps a raw pointer to a dead widget.

I'll have `HalftoneLine` own its snapshot by value, moved in from the grab. Then it no longer depends on the bar's lifetime, and `m_trackerBack` and the `<QImage>` include can go from the header. I could reparent the line to the bar, but it has to cover the whole window and be raised above the other widgets, so it stays a child of the window.

`m_tracker` becomes a `QPointer<QWidget>`. If the window destroys the line first, the pointer nulls itself. A later `delete` in `EndTrack` is then a no-op, and so is the delete in a new `~CCoolBar`. That destructor removes a line still shown, since the window would otherwise keep it. `EndTrack` can simply delete, because the guarded pointer clears itself.

A test should start a non-full-window drag, destroy the bar, and then check that no child named `CoolBarTracker` is left on the window. A second test should destroy the window mid-drag without crashing.